The Qt front end still acts as if it ran on Windows, and several things need fixing. One tooltip tells users to adjust the microphone in the Windows control panel. The save dialog does not open in a sensible folder. Clicking a guide link on a desktop with no web browser does nothing at all. Message boxes can cut their titles short. The program should point users to their system's sound settings and to where the guide actually is. Saving should start in the Music folder, or in the home folder if there is no Music folder. A failed link should tell the user where the page is so they can open it by hand.

Today FormWebsites::linkLabel_LinkClicked calls QDesktopServices::openUrl and ignores the result. On a machine without a browser the click silently does nothing. The save dialog in QtDialogs gets a name filter and a default suffix but no starting directory. The textBox1_ tooltip mentions the Windows control panel. The about box (button7) probably needs a look too, in case it has similar wording about start menus or installation folders, and it should say where the guide lives.

For the link, I will check the return value of openUrl. If it fails, I show a warning box whose text ends with the page's path, so the user can copy it. That box has to come from the websites dialog, not from QtDialogs, so I will pull the modal-box code out into a free function, ShowMessageBox, and call it from both places. For the start folder I will use QStandardPaths::MusicLocation, but only when that folder exists. Otherwise I fall back to QDir::homePath(). This keeps the dialog from opening on a path that doesn't exist when the user has no Music folder. Titles like "Opening the page failed" can get truncated in narrow boxes. A spacer sized from the title in a bolder, larger font, plus room for the title bar's buttons, keeps the title whole.

The tests pin these down. The offscreen platform has no browser, so activating linkLabel2 must show "Opening the page failed", with text ending in the page path the catcher recorded earlier. For the save dialog, I point HOME at a temporary directory, create Music, open the window and answer the file dialog. It should show Music the first time and the bare home folder once Music is removed. I restore HOME at the end.

A wording test gathers the about text and every widget tooltip. It checks that none of them mention Windows, the start menu, the control panel, or installation or Mimicbox directories. It also checks that "system's sound settings" and the guide path both appear. AnswerNextBox will also assert the title-room width, so every existing box test covers truncation.